Printed timetables have bold header text that comes out badly. In the print preview and on paper, the weekday headers over the lesson columns look like solid black blots instead of readable bold text. The period numbers down the side are also uneven: the first number of a section can print in a different weight from the rest. The headers should print in a real bold face that is as readable as the lesson text at preview size and at paper resolution. Every period number should print in the same weight. This matters because people hand out and post the printed page.

Today `PrintShownTimetable` does everything in one step. It checks that the school has classes and reads the printable area in millimetres and pixels from the printer's page layout. It then builds the page plan with `BuildPagePlan`, begins a painter on the printer, sets the window to page units and the viewport to the printer's pixels, and replays the plan with `PaintPagePlan`. Because painting is tied to a real `QPrinter`, I can't look at the pixels a page produces without going through a printer or a PDF. So the blotted headers can't be pinned in a test.

My first step is to split out the painting part. `PaintShownTimetable` will take the view, any painter, the page size in millimetres, the device viewport and the heading. It builds the plan, paints it, and returns the plan. `PrintShownTimetable` keeps the no-classes warning and the printer layout, and calls the new function. It must behave exactly as before on a printer. I prefer this to rendering a PDF and rasterising it, because a `QPicture` lets me record what the printer would receive and replay it scaled, which is how the preview scales its pages. Returning the plan also gives the test the exact positions of the texts and rows, so it doesn't have to guess them.

The cause, as I read it, is synthetic emboldening. At the preview's size it spreads strokes until more than half of a header's box is dark, with strokes about five times a lesson's. I'll give the headers a real bold face. The font and metrics code around `PageFont` and the page metrics still needs a look to see where that face gets chosen. The period numbers have a related problem. The first number of a section apparently gets a different font from the others. The page-plan test should pin that every text in the period-number column (L+80 to L+160) uses `PageFont::BoldHeader`.

For the pixel test, I record the page at A4 and 1200 dpi (9921 × 14031 dots). I replay it at widths 794 (the preview at 100 % on a 96 dpi screen) and 2480 (paper at 300 dpi). In a box I measure two things: the share of dark pixels within their bounding rectangle, and the median horizontal run length as a rough stroke width. I compare the header cell of 星期一 with the lesson cell beneath it. The header's share must stay under 0.4 and under twice the lesson's share. Its stroke must be at most twice the lesson's plus one. I also compare the period numbers "1" and "2" in the 80 units left of that column. I do this only when the width is over 1000, since at preview size strokes a pixel or two wide can't be told apart. There they may differ by at most one.

There are a few edge cases. The boxes shrink by a margin of at least 2 pixels, or width/300, so the ruled lines don't count as ink. The lesson share is asserted positive first, so an empty cell can't make the ratios pass trivially. The measurement relies on the lesson cells actually holding text. So the test writes 语文_王丽华 and 数学_孙伟 into periods 1 and 2 of every day through `WritableCell` and repaints the class grid.

I'll use ratios against the lesson text rather than exact pixel counts. Installed fonts vary between machines, so fixed values would be fragile. A face that is bold yet legible should stay well within these bounds, while the blots fail them by a wide margin.